When an xdotool command fails, runXdotool reports it as a success, because the exit code it checks comes back as 0. Failed xdotool calls should come back as failures, so that callers can tell a window action did not happen and respond to it.

Today runXdotool starts the child process, then polls process.isRunning() while running the dispatch loop until the process ends or a 10000 ms deadline passes. After the loop it calls isRunning() once more to decide whether to kill the process. The trouble is that extra query. Once the process has exited, asking the framework again makes it lose the stored exit code, and it then reports 0. So whatever exit-code check follows probably always sees success. That later check still needs a look, but the symptom points there.

I'll keep the last isRunning() result in a local `running` variable, update it inside the loop body, and test that variable for the kill branch. That way the child is never queried after it has been seen as finished. I'll add a short comment so no one puts the second call back. A test should run an xdotool command that exits nonzero and check the result is not treated as success. Timeout handling stays the same: kill the process and return nullopt.